When a free-activity round stops while another program has the database locked, or while the disk is full, its results are not stored. The round's row is dropped, and the teacher only gets a "not stored" notice. The results should be written once the file is free again. The round must never be uploaded with some of its answers missing, and the class should not be blocked by a dialog.

Right now stopRound in ZUFreeActBar_left calls ZUFreeActStore::finishInteraction with the interactID and the result rows. That call writes synchronously and returns a bool. If the write fails, I set m_row.interactID to -1 so the list won't mark a right answer on a row that is gone, and I call tellNotStored. A lock held by another program, or a disk that is full for a moment, therefore loses the whole round. The rush panel has the same pattern.

What I want instead is to hand the whole m_row plus its rows to finishInteraction and let the writer thread keep retrying. That way I no longer clear interactID, and the panel no longer reports anything itself. Failures come back through the once-per-interaction notice, which is not modal. Passing the full row means the store can hold the interaction open, so closeOpenInteractions never ends it and the upload never takes it without its results. If a result still hasn't been written when the program quits, the wait is bounded, and the round stays held open in later runs.

The tests then need to wait until endTime is written, rather than read the database right after stopRound returns. One test should stop rounds while another program holds the file and check that every answer arrives. Another should check that quitting while the file is held returns within the bound and never uploads the round. A third should check that a round started on a full disk opens no dialog.